The calendar scheduler's record of the last check time is written when the host starts the scheduler, on the host's thread, but the worker thread reads and updates it during every pass. Nothing synchronises the two, so this is a data race: the worker can see a stale or torn start instant and misjudge which actions fall before the first firing window. The value should be shared between the two threads safely, without changing when actions fire. The show-run test should also stop leaving its temporary files behind.

Today `OnStart` assigns `lastCheckTime_` directly and then sets `refreshRequested_`. The worker reads `lastCheckTime_` in `Pass`, in `Refresh` (to find the first event after it), in `Fire` (to skip events at or before the last window's end) and in `WaitMilliseconds`, and `Fire` writes it at the end. The header says these fields are worker-thread only, but that is wrong for this one. `OnStart` runs from the host's Start, so the start instant crosses threads as a plain `uint64_t`. The request flags are already atomics, so the problem is limited to this field.

I'll make `lastCheckTime_` a `std::atomic<uint64_t>` and use explicit `load()` and `store()` at each use, including the `LastCheckTime()` accessor. I'll also correct the header comment so it says the start instant is the exception. A mutex would be heavier than needed, because only this one value is shared and the other fields really are worker-only. Passing the start time through some message would change the host interface. With default sequentially consistent ordering, storing `lastCheckTime_` before setting `refreshRequested_` means a worker that sees the refresh request also sees the new start time. That matters because the `Refresh` walk depends on it. All the comparisons keep their exact form (strict `<` against `nextEventTime_`, `<=` in the skip test), so firing behaviour should not change. `nextEventTime_` and `lastRefreshTime_` stay plain because only the worker touches them. That should be rechecked if any other host call turns out to touch them.

A race is hard to pin down in a unit test. The useful check is that the existing show-run test, where each action fires once on time, still passes, ideally under a thread sanitizer. While there, I'll make that test remove its data and host files after `Stop()` so runs don't leave files behind.